When a ticket is sent from the Redmine registration window and the tracker never answers, the window remembers that the ticket may already exist, and a retry checks for it first. That memory ends when the window closes or the program ends. Sending the same title again from a fresh window then creates the ticket blindly, which can leave a duplicate on the tracker. The doubt should outlive the window, as the note and attachment windows now do, so a later send of the same title from this station checks first.

Today `btAddTarefaRedmineClick` hands the title, description and screenshot choice to `cadastro->Transmitir` on a background job. Whatever `m_cadastro` knows about an unanswered creation, exposed through `CriacaoIncerta()` and its `Marca()`, lives only as long as that object and its window. Nothing is written anywhere that a new window could read, so the next attempt starts with no mark and creates the ticket again. The note and attachment windows are getting a shared record of uncertain sends for the same reason, and I want tickets to use that record too instead of inventing a separate mechanism.

There is no ticket id before creation, so I key the entry by type Ticket, id 0 and `EnviosIncertos::Chave(titulo)`. Before transmitting, if the cadastro is not already in doubt, I look that key up. If it is found, `RetomarMarca` hands the earlier mark back, which probably makes the send look for the earlier ticket before creating one. I skip the lookup when the window already holds its own doubt, so a newer in-window mark is never replaced by an older stored one. In the end callback, inside `Anotar`, I register the entry with the current mark and the title as readable text while `CriacaoIncerta()` still holds. Otherwise I remove it, so a settled send no longer triggers a check. A different title will not match. That is acceptable, since the key is all a new window has to go on.

A test should send a ticket against a tracker that does not answer, drop the window, open a new one and send the same title. It should then find one ticket, not two, and the stored entry should be gone after the send settles.